In the technician test window, the Z report and file signing buttons don't behave like the driver. The driver hands the component its tax settings from Param2.ini in the program folder. Without those settings, a Z report keeps no "_c" file and a signed document keeps no "_a/_b/_e" files. Both buttons should apply the Param2.ini saved in the driver's program folder, read fresh at each click, so that a save in the driver's window counts at the next press.

Right now TechnicianTest::zReport and signFile take the component straight from usableBox() and call it. Nothing gives the component the tax settings, so whether tax files are kept depends on whatever state the box happens to be in. The tests currently force that state by calling createTaxFiles(true) on the component, which covers up the gap. TechnicianTestDeps only knows the current folder, where Param.ini lives. Param2.ini belongs to the driver in the program folder, so the deps need an appFolder. runFrmTst already has context.appFolder in ToolContext and can pass it through.

I'll add a private helper that wraps usableBox() and, when a box exists, applies SetBoxProperties with loadParam2(appFolder). Only the Z and signing buttons use it; the other buttons keep using usableBox(). Loading at every click instead of once at construction is deliberate, so edits made in the driver's window while this window is open take effect. A missing box still returns nullopt before any file is read. The tests should write Param2.ini into a separate app folder instead of calling createTaxFiles. They should flip [taxEKeep] between clicks, and put the opposite value in the current folder's Param2.ini, to prove which file is read and that it is reread.